When a Latin dating clause repeats one of the year's words, as a copyist or a bad scan can do ("Mº CCº CCº XXVIIIº"), the converter should refuse the date instead of reading the repeated words as one numeral. The doubled word makes the year ambiguous (1228 or 1428), and a wrong year given with confidence is worse than an honest failure.

The year reader probably puts the space-separated Roman words of a year together into one number. So "CCº CCº" comes out as CCCC, and "MCCC xx xx" as 1340. That guess could be right, or the scribe may simply have doubled a word. I want the reader to notice when a word repeats the word just before it and to mark the whole clause as failed, which the caller can then see. Writing CCCC as a single word has to keep working and give 1428. I'll also check that the test covers lower case and words without the º mark.

The tricky case is letters that are each marked as their own unit, like "m°c°c°c° nonagesimo secundo". Here the same letter c appears three times in a row, but that is the normal way of writing 300, not a doubled word. The check should compare whole words separated by whitespace, not the marked letters inside one word. I still need to look at how the tokenizer splits on ° before settling on that comparison. The tests should fix the refusals, 1428 for the single-word CCCC, and 1392 for the marked-letter form.